Several computers share one ward's patient file. When another computer moves a patient to another state, corrects their name or 住院号, or transfers or deletes them, a window opening that patient from its own list still loads them as if nothing had changed. Saving the information form or a record can then miss the row or write it under stale identity. Opening a listed patient should check where they lie now and tell the user what became of them if they have left the list. After a save, the window should go on with the patient as they are actually stored. Leaving the information form with unsaved changes should ask whether to save them.

Today LoadSelectedPatient takes the current item's 编号 and the list's state table and reads that row. An empty row comes back as NotFound, the same result as having no current item at all. That hides the real case, which is a list older than what another computer stored. I want the read to start from FindPatientNow on the listed patient. The list's row is only taken when the patient is still Found with the list's status and, by SameDepartment, the list's department. Otherwise the result is a new NotListed value. It takes an optional whereabouts string: PatientMovedText when the patient was found elsewhere, or their identity followed by 已被删除 when they are gone. Unread still counts as a failed read and ends in NotOpen.

Saves need a second entry point, FollowLoadedPatient. After a record save that followed the patient to a new place, the current-patient fields should take the stored row so that later text names them as they are now. The information form's openedPatientRow must keep what the form showed, because its save check compares against that. So takeLoadedRow gets an asShown flag, and the optional `before` returns the old fields. The header also needs to declare AskSaveInfoQuestion. It returns true when the caller may go on (saved or dropped) and false when the user stays with the form.

Tests should cover several cases. A patient moved to 待结 by another writer should yield NotListed with the move text. A deleted patient should get the deletion text. A department change should count as moved. An unreadable database should still give NotOpen. The form's checked row should stay unchanged after following a move.